Messages built with printable() double every backslash, so a Windows path such as C:\Users\me\tool.exe shows as C:\\Users\\me\\tool.exe. That is hard to read and hard to copy back into a shell. Backslashes should come through as they are, while control characters are still escaped visibly.

Today printable() walks the bytes. Bytes below 0x20 and 0x7f go through append_escape, which yields forms like \u{1b}. C1 controls, a 0xC2 lead byte followed by 0x80–0x9F, get the same treatment. A literal backslash is turned into two backslashes. The doubling was probably meant to keep the escape forms unambiguous, but the output is for people reading messages, not something parsed back. Windows paths pass through these messages, so every separator doubles and the path no longer matches what the user typed.

I'll drop the backslash branch so the byte falls to the ordinary copy path. A text that already contains "\u{1b}" will now look the same as an escaped ESC byte. I accept that for readability. The table test has to change: "back\\slash" now maps to itself, with a comment tying it to Windows paths. The rows for ESC, NUL, DEL, C1 and kept multi-byte UTF-8 should stay as they are, to pin down that only the backslash handling moved.